The unit property tests that check reset behaviour each write out their own loop to drive a signal through a unit in fixed-size blocks. Those loops are copied from test to test and always pass the full block length, even for the last block. That is only right while the test signal's length happens to divide evenly by the block size. I want these tests to share one way of feeding a whole signal through a unit that is already prepared, with a short final block when the length doesn't divide, so they read plainly and stay correct if the signal length changes.

Today ResetLeavesSilence and ResetStartsAgainLikeAFreshUnit each step through signalLength with hand-written loops, 4096 or 512 at a time, and call process with that fixed count at every step. Nothing clamps the last call. So the loops depend on signalLength being a multiple of the block size, and if it isn't, process reads and writes past the end of the vector. ResetStartsAgainLikeAFreshUnit also builds its reference by hand: it makes a fresh unit, prepares it and runs the same loop inside a lambda. runCut already does that job for a case, and it could be called here with a single 4096 cut.

The file already has runCut for running a fresh unit over a signal with a list of cuts. But the reset tests need to keep using one unit across several passes, before and after reset(), so runCut doesn't fit there. I'll add a small helper in the anonymous namespace. It takes an Adapter by reference, a signal by value and a block length. It walks the signal with std::min on the remaining length and returns the processed signal. Both reset tests then call it for the warm-up pass and the measured pass, and the reference comes from runCut (c, testSignal(), { 4096 }).

One detail in the restart test: the extra 1000-sample call that leaves the unit part-way through a block pattern used to reuse the buffer the warm-up loop had already overwritten. Since the helper takes its signal by value, there is no such buffer left, so I'll pass a fresh testSignal() for that call. It still serves the test's purpose, which is only to move the unit's internal phase before reset(). The positions passed stay the same as before, and the final comparisons with std::find_if and std::mismatch are unchanged.

The tests should still pin the same things down. After reset, feeding silence must give only zeros. For units with restartsOnReset, output after reset must match, sample for sample, what a fresh unit gives under the same blocking. The helper handles a short last block, so these checks no longer depend on how signalLength relates to 4096 or 512.